The slide player reads ahead just one slide, the one the show will ask for next. Stepping back to the previous slide, or forward again after stepping back, means the loader has to read, decipher, decode and fit a slide all over again. Meanwhile the old picture stays on screen. The player should keep the previous and the next positions ready while a slide is shown, and it should reuse the slide that was just on screen if the user comes back to it. Memory should still stay small: the slide on screen, those two, and one decoder at work.

Today the loader holds one pending job in `wanted_`, one job in `running_` and one finished slide in `ready_`. `Want` drops any ready slide that doesn't match the new request. When the job is already under way and not called off, it just clears `wanted_`. Otherwise it calls off the running job and replaces `wanted_`. `Take` hands out the single ready slide only when it matches. So the window can ask for one slide ahead at most. Asking for another slide throws away whatever is ready, and the slide leaving the screen is simply freed. Going backwards therefore always costs a full load.

I'll make `ready_` a small list of slides and replace `wanted_` with a deque queue that the thread works through from the front. `Want` stays the urgent path. If the slide is already ready or running, it returns. Otherwise it calls off what is running and makes the queue just that one job. It no longer drops other ready slides, because the neighbours may still be useful. A new `Prepare` takes the slide numbers in order of need. It drops ready slides and the running job that aren't among them, then queues the rest that aren't already ready or running. That keeps memory bounded by what the window asks for instead of by a fixed slot count. A new `Keep` lets the window hand back the slide it stops showing, so that `Prepare` can find it ready without reloading. `Keep` ignores a duplicate. I'm not using an LRU cache of fixed size. The window knows exactly which positions matter, and an explicit list avoids guessing.

`Take` now finds the matching slide, moves it out into a caller-supplied `Slide&`, erases it and returns a bool. This fits the list storage and lets the caller reuse an object. I'll factor the "under way and not called off" check into `IsRunning`, alongside `IsReady`. Both are used only under the mutex. One edge case is a job that was called off but is still running: `IsRunning` reports false for it, so a new request queues it again rather than trusting a load that will be dropped. Another is `Prepare` after `Want`. `Prepare` clears the queue, so the window should call it only once the wanted slide is in hand. The window's code probably does this, but it needs a look. The condition variable is renamed `queued_`, and the destructor notifies it. The thread pushes finished slides onto the list.

Elsewhere, the window has to keep its current slide whole rather than only its picture. It gives that slide back through `Keep` when the next one is displayed, and it calls `Prepare` with the next and previous positions where it used to read ahead one slide. The header comment about memory changes to match. Existing tests move to the new `Take` signature.

Tests should pin down a few things. A slide is handed over once. The same number in a different frame is a different slide. Slides on either side become takeable after `Prepare`. A kept slide stays ready while `Prepare` lists it and is let go once it no longer does.